Scintilla keeps one byte of style for every byte of text. Every document the code editor shows currently gets that room, even with no scanner colouring it. This includes large pages pasted in as prepared text, so a big page is held twice over. Plain editors should not pay that cost. In a colouring editor, a prepared text above a size limit should be shown plain, without the style room. Text must come through unchanged, and colours must still work wherever a scanner is attached and the text fits. This matters because very large pages otherwise may not fit in memory at all.

Today the editor's own document comes from the QScintilla view with default options. `TPreparedText::PasteBlock` asks for a loader with `SC_DOCUMENTOPTION_DEFAULT`, so every document carries a style byte per text byte. `TEditorColouring::StyleNeeded` fills that room with style 0 when there is no scanner. Those bytes are pure waste for a plain editor, and for a prepared page of many megabytes they double what is held. Scintilla offers `SC_DOCUMENTOPTION_STYLES_NONE`. As far as I know, document options are fixed when a document is created, so the choice has to be made at creation and cannot be toggled later.

For prepared text the choice is easy, because the loader is created fresh. I give `TPreparedText` a largest-coloured size when `PrepareText` makes it. That is the editor's limit while a scanner is set, and 0 otherwise. The loader gets default options only when the block's size is within that limit. The limit defaults to 64 MiB and can be changed through a setter, mainly so a test can move it around a small page. With no scanner the limit is 0, so any non-empty page is loaded without style room.

The editor's own document is harder. I cannot recreate it without losing its text and history. Copying a filled document into a new one would cost exactly the memory I am trying to save. So I only swap it while it is empty. I create a fresh document of the wanted kind, put it in the view, and drop my creation reference so the view holds the only one; the old document goes with its last reference. This happens at three points: when the view is set up, when the scanner changes, and when a store change clears the text. It is skipped while `ownDocument_` is held aside, because then a prepared document is being shown and the own one must stay as it is. The cost is a rule for callers, which I state in the header: set the scanner before the text.

Swapping in a document needs the same care `ShowDocument` already takes. Read-only and undo collection must carry over. An open undo group must be ended in the old document and reopened in the new one. `SetUpDocument`, the colouring reset and the margin width must follow. I move that sequence into its own `SetDocument` so `ShowDocument` and the new swap share it. `ShowDocument` keeps its own work: taking a reference on the own document, handing the old loader to the thread pool, and releasing the own reference when it comes back. In `ReplayStoreChange`, the cleared path that brings the own document back has to match its room afterwards. The path that empties the store in place has to do the same.

Colouring must respect a document with no style room even when a scanner is set, so `StyleNeeded` treats such a document like no scanner. A public `ShowsColours` reads the document options so callers and tests can tell which kind is shown. If creating the document fails, I leave the current one in place, since it still works.

The test should check several cases. A scanner-less editor shows no colours before and after a prepared page. Its shown text must still equal the whole text. A scanner-attached editor colours a keyword. With the limit equal to the page size, the prepared page keeps colours; one byte below, it is shown plain with identical text. After clearing, the own document returns with room, and colours work again.